Every mark drawn through DrawStampOrFigures re-checks the pen's width, style and mode, the printer, and whether the pen and brush colours are plain. It then converts both colours to pixels. This work repeats for every mark, even though it depends only on pen and brush settings that rarely change between marks. The fast path should decide whether it applies by checking a value already kept with the pen and brush. What it draws, and when it falls back to the slow path, should stay the same.

Today DrawStampOrFigures reads pen->Color() and brush->Color() and tests pen->Width() > 1, the style against psSolid, the mode against pmCopy, PrinterCreated(), and PlainColor on both colours. It then calls RGBToPixel twice to build TStampInks. None of this depends on the mark. My plan is to work out the ink whenever a setting changes. TPen gets a Resolve() called from SetColor, SetStyle, SetWidth and SetMode. It stores RGBToPixel(color_) when the pen is 1 pixel, solid, copy and plain, and 0 otherwise; 0 works as the marker because no pixel is 0. TBrush does the same in SetColor, based only on the colour. The draw path then only compares two words with 0. PrinterCreated() is a global state and not a pen setting, so it stays in the per-call test.

The stored value must never go stale. Both Assign overrides have to copy stamp_ink_. The member's default must match the constructed settings: black for the pen, white for the brush. SetWidth clamps values below 1 to 1, so Resolve must see the clamped width. The old check was Width() > 1, which gives the same result. A test should walk through each pen setting in turn, including a non-plain colour like clBtnFace and setting values back. It should also check that Assign carries the ink both ways, and that a brush set to clWindow gives 0.